Saving to a path that should hold a new file can still overwrite a file that another program creates while we write. A save aimed at a dangling symlink replaces the link with a plain file. A new file's mode is worked out by briefly changing the process umask, which other threads can observe, and the folder's default ACL is ignored. A save that runs out of temporary names reports "file exists", which is misleading. A wait for another program's lock cannot be cancelled from another thread, and its callback cannot carry state. Fix all of these on both platforms.

Today Open stats the target, following links. For a new file it reads the umask by setting it to zero and putting it back, then fchmods the temporary file to 0666 minus that mask. If every temporary name is taken, Open returns EEXIST, and LinkAnonymous does the same. Commit always calls renameat, which replaces whatever is at the name. CReplaceLock::Acquire tries a non-blocking flock and, if that fails, calls pfnWaiting once and then blocks in flock through RetryOnInterrupt, retrying on EINTR.

Each problem follows from that code. The umask round trip is process-wide, so another thread creating a file in that moment gets the mode it asked for with no mask applied. A dangling link makes stat fail with ENOENT, so it looks like "no file", and the rename puts a regular file where the link was. EEXIST from running out of temporary names reads like a statement about the target, which matters more once a caller can ask for create-only behaviour. The blocking flock cannot be ended by a cancel flag, and retrying on EINTR means a signal handler that only sets a flag does nothing either.

For create-only I add a mode to the constructor, defaulting to replace. Checking in Open alone is not enough, because a file can appear while we write. So Open refuses early with EEXIST, and Commit places the file with renameat2 and RENAME_NOREPLACE. If that call reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat, which also refuses an existing name, and then unlink the temporary name. If linking fails with EPERM, EOPNOTSUPP or EMLINK, I do a final fstatat and then a plain renameat. That last path leaves a short window, and the comment should admit it. Before the check for a regular file, an lstat that succeeds where stat failed means there is a link to nothing. That gives EEXIST in create-only mode and BROKEN_LINK otherwise. Temporary-name exhaustion becomes EIO in both places.

For the mode I stop asking for the umask. A new file is created with 0666 and the kernel applies the umask or the folder's default ACL. An existing file's temporary is created with 0600 and fchmodded to the old mode after the fchown, as now. Only the existing case needs fchmod at all.

For the lock I replace the blocking wait with polling: try LOCK_EX|LOCK_NB, treat EWOULDBLOCK and EINTR as "still held", call the waiting callback once, return false if cancel is set, and otherwise sleep 50 ms. Any other errno fails as before. The callback becomes a std::function so callers can capture state, and cancel is an optional atomic pointer. The Windows file needs the same signature and changes: create-only checks, MoveFileExW without MOVEFILE_REPLACE_EXISTING in that mode, ErrnoOf mapping the "already exists" errors to EEXIST, and the dangling-link check. Callers such as the set-file writer probably need a new error for a broken link; that still needs a look.

Tests should cover several cases. A dangling link is refused, stays a link, and leaves no stray files in the folder. A create-only save where the step hook writes the target at STEP_LINKED returns EEXIST and keeps the other program's bytes, both with and without the switch that disables the refusing rename, and the test fixture resets that switch. A new file's mode should follow a default ACL where the file system supports it. A lock wait should end with false when another thread sets cancel.